A newly loaded impulse response can take a long time to be heard in real time, and sometimes is not heard at all. The audio thread accepts a built engine only if it has caught up to exactly the end of the input history at that block. The builder thread rarely lands on that exact point while audio keeps streaming. Loading a response should switch to it promptly and still keep the reverb of earlier input. Resets and re-prepares that happen in the middle of a handover must not lose the newest response.

Right now `takeNewEngine` calls `builder.takeBuiltAt (builder.getHistory().getEnd())`. It gets an engine only when the engine's `caughtUpTo` equals the history end and its run matches. `awaitNewEngine` waits offline on `hasBuiltAt` at that same position. The builder's catch-up moves in its own block steps while the audio thread appends slices of whatever length the host gives. So the exact match is a coincidence of timing. Under load, or with block sizes that do not line up, the new response can sit ready and unused. The handover is a race that the builder is meant to win. Nothing guarantees that it does.

I could make the builder stall and wait for the exact boundary. That still depends on scheduling. Instead, the audio thread will take the engine wherever it stands, provided the history still holds the input from that point on. The builder side accepts this through a take that checks only run and range. The audio thread keeps the engine as `joining` and feeds it the missing input from the history, through scratch channels 0 and 1, in chunks no larger than `maximumBlockSize`. The per-block budget is twice the slice length. The history grows by one slice each block, so the gap shrinks by one slice per block, and the engine's share of a block at most doubles. Offline nothing waits, so the budget is unlimited and the gap closes at once. The switch happens only once the engine's position equals the history end. From that point the crossfade and retirement work as before, with `current` coming from `joining`.

There are several edge cases. If a newer engine arrives while one is still joining, the newer one replaces it and the old one is retired, not deleted on the audio thread. A failed history read simply returns false, and the engine stays joining. In practice it should not fail, because only this thread writes the history and the take checked the range. While a crossfade or retirement is pending, the early return leaves `joining` untouched, and gap closing resumes on a later block. The figures loop has to include `joining` so its counts are not lost.

`reset` needs more care. Today it retires `fading` and resets it with just the phase. Now `fading` and `joining` both have to be reset to the current engine's position, so that a joining engine lacks no input afterward and takes over at the next block. I also move the retire logic inside the `current != nullptr` branch, since the position comes from the current engine. This probably needs a two-argument engine reset, which I have to check or add. `prepare` should rebuild from `joining` when there is one, because it holds the newer response. It also has to clear `joining` along with the other engines.

Elsewhere, the builder gets `takeBuilt`/`hasBuilt` backed by a range check, plus an offer policy. It offers once it is within a few blocks of the end, or once it is not gaining more than twice as fast. A test hold on the offer, reached through a probe friend, lets tests delay the builder. `awaitNewEngine` switches to `hasBuilt`, and the header docs change to describe the new handover.

Tests should hold the builder back so that the engine is offered behind the history end. They should then confirm that a switch still happens within a bounded number of blocks in real time. After the crossfade, the output should match a reference engine that ran the new response all along. Offline, the switch should be immediate. Further tests should cover a reset while an engine is joining, a prepare that keeps the joining response, and a second load that supersedes the first without leaking it.